The metrics output can only be set up through the window's own hand-written code. The command-line tool cannot offer it, and its options cannot be listed the same way everywhere. I want metrics to be a registered output, like owserver and the chart archive. Then any session, whether the window's or orvexctl's, can plan and start it from settings or from `--metrics [ADDRESS:]PORT`.

MetricsFace today is a reading sink. It publishes each cycle's snapshot in cycleEnded. Nothing describes it to a registry, so MainWindow has to include metricsface.h and wire it up by hand. The session is moving to an OutputRegistry that plans every output from settings or arguments and starts it through a host. Metrics needs an entry there: a static outputEntry() that gives its name "metrics", the synopsis "[--metrics [ADDRESS:]PORT]", MetricsConfig::optionsUsage for help text, and FaceOutput::plan<MetricsFace, MetricsConfig> as the planner.

I use the shared FaceOutput template rather than a planner written just for metrics, like the chart archive has. Metrics and owserver both parse an address and a port through a config type, so one template covers both. A bespoke planner would only copy that parsing. MetricsConfig needs a look to confirm it has the static optionsUsage and whatever parse and start hooks FaceOutput expects. The registry's entry list has to include this entry. A test should check that the entry's name and synopsis show up in usage text, that a bad PORT fails planning with an error, and that a planned output starts and serves a cycle's snapshot.